The TUN and raw packet handlers each carry their own copy of the same three-way catch block that logs and drops a packet when handling throws. The copies can drift apart. Both handlers should share one guard that behaves the same: log under the handler's name, drop the packet, and let nothing escape the reader thread.

Right now tunPacketHandler wraps handleTunPacket in a try with three catches: T::Exception, which logs toString(); std::exception, which logs what(); and a catch-all. Each logs at LL_ERROR with the handler's name hard-coded into the message. rawPacketHandler has the same block around handleRawPacket. I'll move this into one template in the TravoDatapath namespace. It takes the logger, the handler name as a string, and the body as a callable, and I'll mark it noexcept. That makes breaking the promise "nothing escapes" end in std::terminate at run time, not something the compiler enforces.

A template that takes a lambda fits better than a macro or a std::function. It stays inline, so the per-packet path gets no extra allocation. The catch order stays the same, so T::Exception still reaches its own branch before std::exception. Because the name is streamed in with the rest of the text, the log lines should keep their current wording. The shared header needs the exception and log headers included. A test should drive each of the three exception kinds through the guard and check both the message text and that nothing propagates.